When a controller's driver hangs while its input node is being opened or queried, the whole app freezes. The window stops answering, and quitting can hang forever waiting on the reading thread. A device whose driver hangs should not block the window or the app's exit. It should still be listed, with a message saying its driver seems stuck and that replugging may help, and it should be read as soon as it answers. Also wanted: bad bindings for a model are reported on stderr once per model, and a controller with no name gets a usable run name.

Today `look` calls `EvdevReader::open` right on the window's thread. If that fails, it calls `probeNode` as well. Only once these return does it hand the reader over to the `Readers` object on `m_thread`. A driver stuck in an ioctl therefore holds the window's thread for as long as it hangs. Shutdown has the same flaw. The destructor sends `clear()` with `Qt::BlockingQueuedConnection`, then calls `quit()` and an unbounded `wait()`. If the reading thread is itself stuck inside a reader, exit never finishes. `Readers` also holds a plain `Controllers&` and posts `onRead` to it, which would dangle if that thread ever outlived the controllers.

For the open, I move the work off the window's thread and have it report back. A `NodeOpening` runs the open and the sysfs probe, and `look` records it in `m_opening` under a fresh id. It also arms a `kNodeDeadline` single-shot timer. On completion, the opening posts `onOpened(path, id)` back to the window's thread. That handler does what `look` used to do inline: it checks `listed`, hands the reader to `Readers`, and fills `m_open` and `m_found`. If the timer fires first and the opening has not finished, `onLate` lists the node from what sysfs tells, so the user sees it. `problem` gains an `ETIMEDOUT` message saying the driver seems to hang and that it is read once it answers. I expect the late info to carry that error, but I still need to check that `NodeOpening` sets it.

Posting straight to `this` from a thread that may outlive me is the bug I want gone. So the other threads post through a shared `Mailbox` instead. It holds a mutex and an owner pointer, and the destructor clears the pointer under that lock before anything else. A late post then finds no owner and does nothing. While holding the lock, the owner cannot be torn down between the check and `invokeMethod`. `Readers` gets the mailbox instead of a reference.

For shutdown, I queue a lambda that clears the readers and quits its own thread. I then wait at most `kReadersStopMs`. Only if the thread really stopped do I delete `m_readers` and the thread. Otherwise both are left to the process's end, which is why `m_thread` becomes a heap `QThread*` rather than a member. Blocking forever is the worse failure here, so I accept the leak.

Edge cases need care. If a node vanishes while its opening is under way, `look` erases it from `m_opening` so the eventual answer is ignored. The id check in `onOpened` and `onLate` also protects against a newer opening for the same path. If a second `look` arrives while an opening is pending, I set `again` rather than start a second open. After the answer I look once more, so a replug in between is not missed. `onLate` must bail if the opening already finished. Both handlers emit `changed()`.

While touching this I also report binding problems to stderr once per model, filtered through `terminalSafe`, when a reader opens. `onRead` uses a `runName` that falls back to the model id when the device name is empty. A test should pin down these behaviours:
- A node whose open blocks does not stall `look`.
- It appears after the deadline with the hang message.
- A removal during the open leaves nothing behind.
- A repeated look is honoured.
- The destructor returns within its bound with a stuck reader.
- Binding problems print only once per model.